Several rough edges in the main window need fixing. The "What's New" notes can open behind the main window. A window that starts maximised can save a broken or empty normal size at exit. The Connect speed button never shows whether we are connected, unlike the menu item's tick. Clicking a tab to the right of hidden tabs pushes every tab off to the right edge. A tab shown after startup may not follow the current enable or disable state. Each of these should behave as the user would expect.

Today FormShow calls HelpWhatsNewItemClick directly while the form is still being shown. The main window is not on screen yet, so some window managers stack it over the notes once it maps. I will defer the call with QTimer::singleShot(0, this, …) so it runs after the show has finished. Raising the dialog explicitly is the other option, but window managers honour that unevenly, so I prefer waiting until the window is up. Once the call runs from the event loop it is outside whatever FormShow's error handling covers, so I wrap it in Guard myself.

For a maximised start, the code only calls setWindowState(Qt::WindowMaximized). In FormDestroy, normalGeometry() is then the only source of the saved size, and a window never shown normal may report an empty rectangle. The fix is to give it a real normal placement before maximising: the default size of 800 by 600, clamped to the available screen area and centred in it. I store that in a new member, normalPlacement_, whose default is {0, 0, 800, 600}, and call setGeometry with it. At exit, if the width or height of the chosen geometry is zero or less, I fall back to normalPlacement_. The saved offsets stay relative to the screen area, as before.

The tab problem comes from ShowTabs using setTabVisible. QTabBar's scrolling miscounts hidden tabs, which is exactly the jump to the right edge. Rather than hiding, I will take a page out with removeTab and put it back with insertTab. The insert position is the running count of shown pages, in TabList order, so the original order survives any mix of hiding and showing. removeTab does not delete the page, so its state is kept. For the label I use page->objectName(); I still need to check that this matches the label BuildTabs gives, or a tab that comes back would be renamed. Removing and inserting can move the current tab, so I note currentWidget() first and restore it if that page is still present.

Removing pages breaks EnableItems. It loops over PageControl->count(), so pages that are out would be skipped and would come back later in the wrong enabled state. I will iterate tabPages_ instead, which holds every page whether shown or not. The dependent-field refresh still runs afterwards when the rule turns the pages on.

The Connect speed button is made checkable where the speed bar is built. Both SetConnectedMark and ZelvoConnecttoZelvoItemClick must now set SBConnectSpeedButton as well as the menu action. The click handler matters because clicking a checkable action toggles it by itself, and the command has to put back the real state, just as it already does for the menu item's tick.

Tests should check several things. Hiding a middle tab and then showing it again returns it to its original position. Hiding and showing in any order keeps the TabList order. The current tab is kept when it stays shown. A tab shown after the interface rule has disabled the pages comes back disabled. A maximised start followed by exit saves a non-empty, centred size that fits the screen, including on screens smaller than 800 by 600. The speed button's checked state follows SetConnectedMark and survives a click while a connection is already in progress.